In the test that checks every way of opening refuses a file that is not a data file, the table of ways is hard to read. Three of the ways repeat the same step of picking the file in the file dialog inside their own lambdas, and each entry is spread over several lines. The table should say plainly, per way, whether the file comes from a file dialog. The repeated dialog step should happen in one place. What each way opens, and what the test expects, should stay the same.

Right now each entry in the ways table has a name, a loadedBefore flag and an open function. For Change Meeting, New Meeting and the start screen's New File, the open function first calls w.t.dialogs.choose(file) and then does the click (mnuChgCr_Click, mnuNewCr_Click, or btSelect_Click expecting CrusadeChoice::Cancelled). The recent-file way sets the mnuRecentFile(3) text instead. The Fennick.ini way closes the data file and goes another route. The dialog step is copied three times, and whether a way uses the dialog is only visible by reading its lambda.

I'll add a chosen field next to loadedBefore. The loop body calls w.t.dialogs.choose(w.data(name)) when way.chosen is set, just before way.open gets the same path. The three dialog ways then shrink to one-line lambdas that ignore their argument. The recent-file and Fennick.ini ways keep using the path and are marked chosen = false. Keeping the std::function<void(const QString&)> signature means the other ways don't need changing. I'm also moving the start screen entry up next to the other dialog ways so the table groups by kind. The order shouldn't matter, since each way is probably run as its own case in the loop. The loadedBefore values stay as they are: true for the three dialog ways and the recent file, false for Fennick.ini.

The one thing to get right is the order of steps: the dialog answer has to be queued before way.open runs, and after the ini and recentFirst snapshots are taken, as before. The assertions stay the same, including that the last message shown names the file in quotes. So the test still pins down the same behaviour; only the table's layout changes.